Several lines in the frame-drawing code go past the project's column limit, and their continuations are hand-aligned in a way the formatter would not produce. The same drift runs across the codebase. Everything should be brought back to the agreed format with no change in behaviour. That keeps formatting checks clean and review diffs small, so later changes are not cluttered with whitespace churn.

DrawFrame picks the scale axis by comparing the cross products by_width and by_height. In hidden mode the width limits when by_width > by_height. Otherwise it limits when by_width <= by_height. It then derives shown_w and shown_h, clamps each to at least 1, and samples source rows and columns with 64-bit intermediates. All of that is correct. The problem is layout only. The ternary for width_limits and the shown_w expression are split with continuations aligned under the `?`, while shown_w fits on one line and the width_limits ternary fits on one line after a break at the `=`. The source_row pointer arithmetic runs past the limit and needs wrapping after the `=` with a four-space continuation indent.

I will reformat these spots to match the formatter's output rather than tweak alignment by hand, so a formatting check stays stable. Every token, operator and cast must stay the same, especially the `>` versus `<=` split between modes and the ptrdiff_t and int64_t casts that prevent overflow. The same pass probably touches the V4L2 capture and listing code, the engine implementation and the tests, so the whole tree should be reformatted in one go. No new test is needed. The existing rendering tests should pass unchanged, and a formatter dry run should report nothing.